The main window class holds every control of every page as a flat member: the account fields, the message list, the reader, the compose form and the schedule. It also does all of their layout work in one large resize routine. The class is hard to read, and any change to one page touches code that serves all of them. Each tab should own its controls and its layout, and the main window should only assemble the pages and coordinate between them. Behaviour visible to the user must stay the same: which tabs show, which buttons start disabled, and how each page resizes.

Right now TForm1 creates and owns every widget by its form name. HostCombo, Edit2 to Edit4, Button1, Button2, ListBox1, Label10, SpinEdit1, the ComboBox105 to ComboBox109 series, Memo100 and the Poubelle buttons are all direct members. The pages are plain QWidgets named TabSheet1 through TabSheet4 plus TabSheet102. Layout goes through FormResize, which sizes Panel2 and the reader edits against TabSheet2, ListBox1 against TabSheet3, and the compose panels, combos and trash buttons against TabSheet102. FormResize runs from resizeEvent and also from an eventFilter that watches those three tab sheets for Resize. That same eventFilter forwards key presses on ListBox1 to ListBox1KeyDown. SetMemo2Height drives Splitter1 for the reader's memo. So one class knows the geometry of every page, and that is why its header pulls in a long list of widget forward declarations.

The cleaner shape is already there: SchedulePage.h exists as its own page class. I'll follow that model and create page classes for the server, list, reader and compose tabs, each holding the controls it shows. TForm1 will keep them as members named Server, List, Reader, Compose and Schedule. I'll keep the controls' form names, such as Server->Button2 and Reader->Label10, so callers only gain a page prefix and I don't have to rename everything. I prefer this to splitting FormResize into per-page helpers that stay inside TForm1, because those helpers would still leave TForm1 owning every widget.

In this file, the resizeEvent override, the eventFilter, FormResize and SetMemo2Height all move out. Each page probably resizes its own children in its own resizeEvent. That also removes the need to filter Resize events from a parent, since a page receives its own. The ListBox1 key handling has to go with the list page, or be routed back through a signal. I need to make sure it still runs under Guarded, so that errors are reported the same way. The Splitter1 height logic belongs with the reader. Its 60-pixel minimum and its total of at least memo2Height_ + 60 must be kept exactly. Whatever loads and saves the memo height in LoadSettings probably has to call into the reader now, and I need to check that.

FormCreate now shows the Server page and disables Server->Button2. ShowMailboxTabs and MailboxTabsVisible switch from TabSheet2 and TabSheet3 to Reader and List. The edge case in ShowMailboxTabs is unchanged. If the user is on the reader or list page when those tabs are hidden, the current page jumps to Server, not to compose. The check has to happen before setTabVisible, or QTabWidget moves to the next visible page on its own. MailboxTabsVisible still requires both tabs to be visible.

The header drops the now-unused forward declarations and the ReplyText include, and includes the new page headers instead. ComposeFolder moves out of TForm1, probably to the compose page, and every use of it needs updating. The includes in this file shrink to what is left: QCloseEvent, QPushButton, QStatusBar, QTabWidget and QTimer. Every other source file that touches f.Button5, f.ComboBox107 and the like, such as MailController and the hidden form, has to switch to the page-qualified path.

Tests should mostly keep their meaning and only be re-pathed, for example f.List->Button5->click() and f.Reader->SpinEdit1. The mailbox tests already pin down the enabled state of the reader buttons and of the list button after an action. The send tests pin down the compose history combos. I'd add a check that Server->Button2 starts disabled and that hiding the mailbox tabs while on the list page lands on Server. A resize test on each page would confirm that the list still fills its page and that the trash buttons stay at the right edge.